The stereo chorus/vibrato block always runs its generic build, even on processors that support a wider instruction set. The other effect blocks now take a faster path on capable CPUs. The chorus should do the same, and its output must stay bit-for-bit identical on every machine.

Right now compute does everything inline. It clamps on and intensity, then runs the shared triangle LFO and the Lagrange delay reads. It is compiled only for the baseline target, so a CPU with wider vector units gains nothing. The ensemble, the dispersion reverb and the tape echo are being moved to a runtime split. I want the chorus to follow the same pattern: compute checks orvan::cpu::Path::wide and calls either processWide or process. processWide carries ORVAN_WIDE_EXACT_TARGET, and process is always-inlined, so each entry point gets its own copy of the body compiled for its target.

I'm choosing the "exact" wide target over a plain architecture attribute. A plain one could let the compiler contract expressions into fused multiply-adds, which would move the stored renders. The helpers the body calls, like the Lagrange read and the clamps, probably need to inline too, or the wide copy gains little. A test should render the same input and settings through both paths and require identical samples.